Sales exports miss receipts that reach the database late. A till that was offline, or data arriving by replication, can add records dated before the last export after that export has run, and the next export never picks them up. We want exports to also catch such late records for a configurable number of days back from the last export, and to send each record only once. Administrators need to set that window on the export history section of the export settings page, including turning it off, and the setting has to be saved like the other export settings.

The export history group on the settings page shows the last export time, with Change and Reset buttons, and a note hint on grid row 2. The page loads the last export time into the group and saves it back only when the group reports Touched(). The settings object is getting a LookbackDays value, defaulting to 3 in the INI declaration, plus EffectiveLookbackDays(), which clamps it to 0 through kMaxLookbackDays (31). The group has no control for it, so the value cannot be edited.

I'm adding a QSpinBox to the group, named spnLookbackDays so tests can find it. Its range is 0 to 31 to match the clamp. A " days" suffix makes the unit clear, and the special value text "Off" shows what 0 does. It gets a label on row 2 with the label's buddy set to it, and the note hint moves down to row 3. I'm not tying the lookback into the existing Touched()/edit-mode machinery, because that is about the timestamp picker. Instead the group keeps the value it was loaded with, and LookbackTouched() compares the current value with it. SetLookbackDays stores the spin box's value after setValue rather than the raw argument, so an out-of-range value that the box clamps doesn't count as a change right away.

The page's SaveHistory then has to save when either value was touched, and write only the field that changed. That way, editing the lookback doesn't overwrite a LastExported that an export may have written since the page loaded. LoadHistory passes in the effective (clamped) value. Tests should check that loading leaves LookbackTouched() false, that changing the spin box makes it true, that a save writes only the lookback field, and that 0 shows as "Off".